The model layer finds its id counter, parameters, display settings, texture cache and diagram selection through one process-wide context. The controller installs this context when it is constructed and installs it again whenever textures change. Because of that, model objects built in benchmarks or tests only work if a scoped global context is set up first, and which counter or texture cache an object uses depends on hidden state. Model construction, cloning, and undo/redo snapshots should receive what they need explicitly, so that objects can be built and copied without any global setup.

Right now the AppController constructor creates a ModelContext by calling modelContext(nullptr) and stores it in installedContext_. That context holds pointers to ids_, the parameters, the display settings, the texture cache and the floral diagram's selection. installTextures resets it and creates it again with the real cache. Everything below the controller reads these through the ambient context: FlowerTorusNode picks up receptacle parameters, clone() takes fresh ids, and history records and restores snapshots. The benchmark has to build a ScopedModelContext just so that samples::plant and clone() work. This is the coupling I want to get rid of.

I'll split the context by direction instead of passing a single catch-all struct. Restoring a snapshot during undo or redo has to mint ids, read parameters and resolve textures, so readContext() returns ids_, settings_.parameters, textures_ and a library folder. Recording a snapshot only needs to serialise textures, so writeContext() is const and carries only textures_ and the folder. Display settings and the diagram selection are left out of both, because nothing on these paths seems to need them. They probably belong on DrawContext, which is already passed when drawing. installTextures then just stores the pointer, and installedContext_ goes away. Passing the library folder by value allows callers that save into a library to name a location, while undo and redo use the default.

The call sites each take what they need. createFlower passes settings_.parameters.receptacle to FlowerTorusNode. storeCurrent clones with ids_. commit gives history_.record a writeContext(). undo and redo hand a readContext() to history_. Outside this file, samples::plant now takes a records pair, which in the benchmark comes either from its own OwnModelRecords or from the controller's ids and parameters. FlowerObjectNode drops its ModelContext include. It also keeps unloadedFront and unloadedBack: setTexture clears them, and copyMaterialAndTextureFrom copies them across. That way a texture that failed to load while restoring keeps its reference through copies, instead of being dropped silently. I still need to check every other user of the old global context, ModelContext.h itself, and the other clone() callers.

Edge cases: textures_ can be null before installTextures runs, so both contexts have to accept a null cache, and snapshots taken before that point must still work. The ids assigned during undo must come from the controller's counter so that they don't collide. Tests should build a plant and clone it with no global context installed, and confirm that the clones get distinct ids. They should also cover undo and redo after a texture change, and check that unloaded texture names survive both copyMaterialAndTextureFrom and a snapshot round trip, and are cleared by setTexture.